Camera settings numbers such as the FTP switches, the upload intervals and the motion program flag are read by capture and upload threads while the UI or tests write them. Those reads and writes need to be tear-free and visible across threads. The camera fault tests must still set up the same scenarios once this holds.

The CDataClass members that are numbers, such as ftpEnabled, ftpIntervalSeconds and captionX, are moving from plain int32_t/uint8_t fields to LiveNumber wrappers. Text fields already go through SyncText. Once that happens, tests like the motion-snapshot one, which sets cb.settings->motionRunProgram, and the stopped-cameras one, which sets rec.ftpEnabled and rec.ftpIntervalSeconds before Save(), can no longer use plain assignment. I'll write through StoreLive instead, the same way the other test files do and as Live(...) is used for reads.

The values stay the same: 1 for the motion program flag, and 1 for both the FTP switch and the interval. That way the scenarios are unchanged. String fields like ftpHost and motionProgramPath keep their existing assignments. I still need to check whether motionRunProgram is declared as a LiveNumber in the part of the header past captionColour. The tests should pin down that a request arriving mid-snapshot keeps its kind, and that stopped cameras end their uploads before their cells are released.